The JPEG encoder keeps its own private copy of the codec-context class: creating the compress structure, wiring in the error manager and progress record, running codec steps so that a failure destroys the structure before raising, and releasing it on destruction. The decoder side already has the same logic in a shared header, so the two copies must be kept in step by hand and can drift apart. I want one shared implementation that serves both compression and decompression, used by the encoder and every decoder, so fixes to error handling and cleanup apply to both directions.

Right now `TJPEGImage::Compress` builds a `TJPEGCodecContext` that lives in an anonymous namespace in the encoder source. It zeroes a `jpeg_compress_struct`, installs the error manager, runs `jpeg_create_compress` through `Run`, then sets up the progress record and always points `cinfo_.progress` at it. `Run` calls `RunCodecStep`. If the step fails, it takes the message code and any pending callback exception, releases the structure, and either rethrows the callback's exception or throws `EJPEG(code)`. `TJPEGDecompressContext` in the decompress header does the same thing for `jpeg_decompress_struct`. It also takes an optional decode target and attaches progress only when an image is given. The two classes differ only in the struct type, the create call, the `ProgressRecord` accessor and those decompress details.

So I'll turn the decompress class into a template over the codec struct. It picks `jpeg_create_compress` or `jpeg_create_decompress` with `if constexpr` on whether the struct is `jpeg_compress_struct`. I'll add two aliases, one for compress and one for decompress. The header becomes a general codec-context header. The decoder sources that include it need the new include, and any other includers probably do too and still need a look. A common base class would not remove much, because the struct member and the create call are exactly what differ, and those are what the template parameter covers. The template takes the old local class's name, so the anonymous-namespace copy has to go entirely.

The encoder always passes `this`, so progress is still attached for compression even though attachment is now conditional. `DecodeTarget` stays null for compression, and the progress monitor probably tolerates that, but I should check how it uses the field. Tests should cover these points. A compress failure throws `EJPEG` with the codec's code. An exception thrown from a progress callback during encoding reaches the caller unchanged. The structure is destroyed exactly once, both on failure and on normal exit. Progress is still reported while encoding. Decoding behaviour should stay the same.